The domain lookups DMax, DCount and Dlookup, and Load_Aanhef_Selecties, pop up the error box themselves when a query fails. Core code therefore reaches into the user interface, and a caller cannot collect, defer or suppress the message. The lookups should report their result together with any error notice, and leave it to the caller to show the notice. The visible behaviour must not change when the result is shown: the same values, Empty after a failure, and exactly one error box naming the procedure. The tests need to follow the new way of calling.

Today `firstRow` runs the query through `readRows` and, when `rows.ok` is false, calls `ShowErrorBox` with the error number, the text, `kModule` and the procedure name. `DMax`, `DCount` and `Dlookup` then return an Empty `Variant`. On success `DMax` gives 0 when there is no row and otherwise the `Maximum` column. `DCount` gives the `Aantal` value when it is numeric and not Empty, and 0 otherwise. `Dlookup` gives Null when there is no row and otherwise the first field. The header comments say "Empty after the error box". The lookups are therefore a core module with a direct dependency on the message box.

I want those functions to return `CoreOutcome<Variant>`. `firstRow` gains the outcome as a parameter and appends an `ErrorNotice`, built from the same four pieces, instead of showing anything. Each lookup sets `lookup.value` only when the query succeeded, so a failure still leaves the value Empty, and the `MessageBox` include can leave that module. `Load_Aanhef_Selecties` becomes `CoreOutcome<>` for the same reason. I considered a flag that silences the box, or an out-parameter for the error text. The outcome type already exists in core and can carry notices, so it is the consistent choice, and callers that want the old behaviour can wrap the call once.

In this test file every call site has to change, because the return type is no longer a plain `Variant`. Wrapping each call in `ShowOutcome`, from `framework/ShowOutcome.h`, gives back the value and shows the collected notices. Those notices go through the `MessageBoxSeam` that the tests already switch to automatic. That keeps the assertions as they are: the lookup table test still compares `debugText()` and the value and expects no box. The error test still expects an Empty result and exactly one shown box. The setup's `m_connection.cOpen()` gets the same wrapping, which suggests `cOpen` also moved to an outcome in this round; I should confirm its signature. The two `Load_Aanhef_Selecties` calls need it too, so that any notice they carry is actually shown and the "nothing shown" check stays meaningful.

The `DMax`/`DCount`/`Dlookup` choice sits inside a ternary, so all three branches have to yield the same type. Wrapping each branch separately gives three `Variant`s. Leaving the expression unwrapped would give a `CoreOutcome`, which `QCOMPARE` cannot compare to `expected`. The check in `fieldNamesCannotBreakOut` calls `.isEmpty()`, so it needs the unwrapped value too. A bracket in the field name must still make the query fail, leaving the row count of `tblT` at 3.

There are edge cases to keep. `DCount` returns early on failure with the value untouched, and that is fine because its value is Empty by default. `DMax` still returns 0 for no rows, not Null, even though the header comment says Null. I leave that behaviour as it is. On success no notice must be appended, or the lookup tests would start seeing boxes. `Load_Aanhef_Selecties` on an empty `tblAanhef` still keeps the salutations loaded before, and the test checks the size of 3 and "Mevr" at `[1][1]`.

Beyond this file, every other caller of these functions in the forms and modules probably needs the same wrapping, or explicit handling of the notices, and I should search for them all. The tests should pin down that failures produce exactly one box containing the procedure name only once `ShowOutcome` is applied, and that success values are unchanged. A direct check that the raw outcome carries one notice and an Empty value, without showing anything, would make the separation explicit.